The analysis input, the window's state and the command-line slip each describe the same ticket in their own shape and field names, so values are copied field by field between them. I want one ticket shape used everywhere, so they cannot drift apart. The what-if benchmarks must keep building and measuring as before.

The what-if benchmarks build a core::AnalysisInput, fill its events from bench::variedEvents(), and set eventCount, perBet, sizes and stake before calling core::analyse. Elsewhere the window keeps its own events_, bankers_ and sizes_ members. The command-line tool reads a Slip and copies its n, k, stake, bankers, sizes and stakeBasis into the analysis input one field at a time, and carries the odds format beside it. Once all of this folds into a single core::Ticket with fields n and k, AnalysisInput is gone and this file no longer compiles. So the benchmarks have to move to the new type too.

The benchmark change is only renaming. core::Ticket replaces AnalysisInput, eventCount becomes n and perBet becomes k. The events, sizes, stake and the call to analyse stay as they are. So the timings should stay comparable with earlier runs. The benchmark keeps the name "input" for its local variable, as the tests do. That keeps the edit small, and the loop still compares event.Outcome against core::OutcomeCode::Lost.

One thing to check is stake. The tool now starts from core::StartStake, and a test helper starts from 20.0. These benchmarks set stake to 20.0 themselves, so they don't depend on any default. The analysis tests keep pinning down behaviour: bet counts, negative odds flags and the no-bet systems. For the benchmarks it is enough that they build and run.